The busy-store slip tests have two shapes of store data today: the usual busy store and a seeded sweep of every figure column. They still miss data that real stores produce and that can break slip layout. Examples are a 15-digit check number, fractional and negative quantities such as 0.001 and -12.5, and long item names of letters and digits with no blank to wrap at. Others are remarks that hold times and amounts, a footer ending in a phone number, and twenty invoices with several payment parts over two tables. I want a third busy shape covering these on the check, open order, pack slip and number slip, with items both grouped and listed one by one.

The test file covers the usual busy store and a sweep that fills every figure column from its domain's extremes and a seeded spread. Each test sets up the store, fills a SlipArgs, and hands it to PrintAndCheck with a file prefix and a minimum. PrintAndCheck collects faults per document, and the test reports them. Both shapes stress the figures hard. Neither puts together the mix of a real crowded check. That mix means names with no blank to break on, remarks with colons and amounts inside, and a footer whose last words are a phone number, alongside a 15-digit check number and fractional or negative quantities. Those are the cases where wrapping or column alignment on a slip is most likely to go wrong.

I'll add a third shape as two builders next to the existing store-data helpers. ThirdShapeCheck writes the check and its open order. ThirdShapeCustomer writes a delivery customer and their order. I considered putting these values into SweepValues. I decided against it because the sweep is seeded and about domains. This shape is a fixed, readable scenario, and a failure should point at one named case, not a seed. Small constant tables of names, remarks, quantities and amounts are cycled over the items, so the forty items repeat a known pattern. I set up the payment type codes 1 and 3, so the card and voucher parts have captions next to cash. The check is split three ways at 333,333,333.33 and carries a negative deduction.

For the items, the first twenty go to A12-1 and the other twenty to A15-1, all in kBatch, so they appear on the slips' batch. Every eleventh item (i % 11 == 10) is complimentary, meaning DelMark F and an amount of 0. A price caption appears every fifth item, and the ItemType and KPort values vary. A voucher line, 折價券, with a negative price is added to A15-1. The check gets twenty invoices with alternating card types, and their invoice numbers are built from two letters plus an eight-digit run. Prices use the absolute value of a neighbouring amount, so none of the forty items has a negative price even though amounts like -999,999.5 are negative. One edge case to check is that the price caption and remark fall on the same items in some rows, so both print together.

The delivery customer has a phone with an extension and a long address containing blanks. Their order is A header 林小姐-1 with TblNo 0 and six items, one of each name, quantity and remark. This gives the same extreme values on a to-go pack slip.

The test itself runs twice, grouped and one by one, through switchRows, flipping gvGroupCheckItems. It sets a store name with a blank and the phone-ending footer, and turns on card types, the invoice-number check and VIP names. The VIP name works because a customer 林美華 carries the check number as CustNo. For tblList I use three entries whose quantities are 0.001, 99999 and -12.5, with times, plus a to-go sequence of 99999. The dish name is the longest blank-free name.

The test should pin down that every document prints without faults under both groupings. The separate file prefixes keep their outputs apart, and I pass 0 as the minimum, as the other shapes do. I also update the file's header comment to describe the third shape, so the list of shapes stays complete.